The main window's toolbar shows bare icons with only a tooltip, so users can't tell what each button does at a glance. When a button is disabled it looks the same as an enabled one under many icon themes. Buttons should carry a caption under the icon and look plainly greyed when disabled.

Right now addToolButton takes an object name, a hint, the action and a standard icon, so the only text a button has is its tooltip. The toolbar is fixed at 43 pixels, which leaves room for the 32-pixel icons and nothing else. The themes' own disabled pictures of dark line icons look much like the enabled ones, so a disabled command doesn't read as disabled. I'll give addToolButton a caption parameter separate from the hint, shown under the icon. The per-button look goes into a new private setToolButtonLook(button, caption, standardIcon). That way any button built outside addToolButton can get the same treatment instead of repeating the styling.

The icon comes from a helper that adds its own greyed, faded Disabled pixmap and does not trust the theme. When a theme only has a smaller picture, the helper centres it on a canvas of the full icon size, so every caption sits at the same height. The toolbar then needs a minimum height rather than a fixed one so the captions fit. Every existing addToolButton call site has to pass a caption. I'd check visually, or with a test, that each button's disabled pixmap differs from its normal one and that all icons come back at the requested size.